The array tables' alignment is kept in two places. The main window holds its own copy, and the run panels hold the other. The settings dialog and the settings file read the window's copy, not what the panels actually use. The default alignments are also spelled out by hand in more than one spot. The panels should be the one owner of the alignments, and the defaults should be stated once, so the dialog, the saved file and the grids cannot drift apart.

Today the run panels class keeps FValueAlignment and FArrayAlignment, initialised to left and right with literal Qt flags, and exposes only ValueAlignment(). The main window keeps a separate ArrayAlignment member, which it writes into the settings and shows in the dialog, and it pushes that member into the panels through SetArrayAlignment. The conversions between Qt alignment and the file's enum live in the window's settings code, and the dialog code has its own IndexOf/AlignmentOf copies. That is duplication, and the window's copy can fall out of step with the grids.

I'll add an ArrayAlignment() getter to the panels, mirroring ValueAlignment(), so callers can read what the tables really use. I'll also base both member defaults on DefaultValueAlignment and DefaultArrayAlignment from the settings header, through QtAlignmentOf, keeping AlignVCenter as before. That means this header includes the settings header. The window's field then goes away: GatherSettings and the dialog's fill read panels->ArrayAlignment(), and ApplySettings passes the converted value straight to SetArrayAlignment. The dialog's IndexOf helper is replaced by ValueAlignmentOf, since the enum values match the combo order. A test should pin that freshly made panels report left and right, and that a round trip through the settings preserves a centered array alignment.